Today the synthetic market only serves ticks and minute lines for the newest few days of history. Older day lines are quiet bars that no trades back. For the recent days, each bar is built from that day's trades when a client first asks for it and is then cached. The result is that a day's ticks, minutes and day line agree only inside that short window. Ticks for older dates are no longer served at all. I want every trading day in the history, ten years back as much as yesterday, to serve trades that add up exactly to its day line: open, high, low, close, volume and amount. Downloading the whole market's day lines must stay cheap.

Right now `historyBar` works two ways. When `ticksKept(date)` says no, meaning the date is outside the newest `kTickDays` history days, it returns a `quietBar` around the price path. When the date is inside that window, it runs `tradesOn` for the day, reduces the trades with `barOfTrades`, and caches the result in `m_bars` under `m_barsLock`. The window exists because of cost: generating trades is a full generator run per day, so a day line of hundreds of days built from trades would make a whole-market download take minutes. The split causes the inconsistency. Ticks stop at `kTickDays`, older bars come from a different draw, and `tradesOn` picks its own open with `drawOpen` rather than taking the path's open.

I want to reverse the dependency. The bar comes first and is cheap: a new `barOn` draws it with `barOfPath` from the previous close, `openOn`, `closeOn`, liquidity and two stream seeds. Then, whenever a day's trades are actually requested, they are generated and fitted to that bar with a new `fitTradesToBar`, which stretches prices above or below the open and close toward the bar's high and low and adjusts volumes. Ten years of day lines then cost no trades at all, and every day's ticks, minutes and day line agree. I considered caching trade-made bars for every day instead, but that keeps the expensive path on every long download.

`barOn` and the trades have to use the same open, so `tradesOn` switches from `drawOpen` to `openOn`. Today's trades in the constructor must also be fitted to `barOn(s, today)`. Since there is no longer a bar cache, `m_bars` goes away. The mutex is left guarding only `m_indexHistories`, so I rename it `m_indexLock`. `ticksKept` no longer describes a window; it becomes `tradedOn` and answers whether the date is today or any history date. `kTickDays` disappears. Callers of `ticksKept` elsewhere probably need renaming too. Index histories still come from members' quiet bars; I'm not changing those here.

Fitting has some edge cases. A trade list with fewer than four trades, or a bar whose low is above its high, cannot be fitted, and the function should report that instead of producing a broken result. The fitted amount has to match to the yuan, not just approximately. The test should cover several sampled non-index securities in both markets and check the first history day, the middle one, the last one, and today. For each, the summed open, high, low, close, volume and amount must equal what `daysAt` returns. For liquid stocks it should also bound the share of any single trade's volume, so the fit spreads the change across the day instead of dumping it on a few trades.